When a changeover run stops early, the main log often says nothing about it. This happens when the backup fails or is cancelled, and when the rewrite fails without changing rows. Only the dialog explains it. The main log should record how every run ended, one clean entry per run, so support can trace it later.

Today takeRunSteps returns straight away when endWithoutBackup reports an end. Nothing in the main log says the backup failed or was cancelled. After run.rewrite, outcome.failure goes to a dialog or the caller, but it probably reaches the log only when a change record is kept. That record's line covers runs that changed rows or whose commit is in doubt. keepChangeRecord already logs the unknown-outcome case, so I skip logging when outcome.unknown is set, to avoid a duplicate. For the backup end I log run.markName() plus a cancelled or failed sentence, chosen by written.cancelled.

The failure text is built from "\r\n"-joined pieces. DebugLog now escapes every text it is given, so passing that text as one string would write the breaks as escaped characters. Instead I split it on "\r\n", skip empty parts, and pass a QStringList headed by the mark name with a colon. Each piece then becomes its own escaped line. That is the same multi-line form that logLeft and keepChangeRecord now use. A test should confirm that a failed or cancelled backup writes its one line. It should also check that a rewrite failure with a multi-line message logs each part on its own line, and that an unknown outcome adds no second entry.